Today a web link that carries an account and password signs that account in without asking whenever nobody is signed in. At start-up it also takes the place of the remembered automatic sign-in. Since any web page can open such a link, the client can end up in an account that is not the user's. While someone is signed in, a link is simply ignored. A link naming an account other than the user's own should first ask "是否切换到账号 …？". On yes, switch to it; on no, keep things as they are. At start-up, a no should let the remembered automatic sign-in run as usual.

Right now `StartAutoSignIn` takes `FLinkArgument` once and hands it to `StartLinkSignIn`. That function decodes it, logs the masked text, and returns false if fewer than two items came out, if somebody is signed in, or if `FLoginRunner` exists. Otherwise it calls `StartSignIn` with the link's digest as the password. Nothing compares the link's account with the user's own, which is the signed-in user or, when nobody is, `GConfig->UserName()`. A link can therefore sign in a stranger's account, while a link meant for switching accounts can never work once signed in.

I want one internal routine that knows whether it runs for the start-up argument, with `StartLinkSignIn` as the public entry for later links. If the link's account is already signed in, it does nothing. If the user has no own account, or the link names it, it signs in directly as today. Otherwise it asks the host. The question must not block: the panel only talks to its host, a nested modal loop inside sign-in code would be fragile, and the window may sit in the tray. So the host interface gets a yes/no question that takes a callback, and the main window and the test host both need to implement it. A flag marks the question as open. While the flag is set, both the automatic sign-in and further links return at once, so a second link neither asks again nor starts anything. The callback holds a `QPointer` to the panel in case it is gone by the time the user answers.

The answer comes later, so the yes path has to check the state again. If a sign-in is now running, it stops. If the link's account is already signed in, it stops. If someone else is signed in, it logs out with `N_LogoutClick` and then calls `StartSignIn`. A no at start-up falls back to `StartRememberedSignIn`; a no for a later link changes nothing. I also refuse account names that contain control characters or line or paragraph separators, since such a name would make the question text read differently. `StartRememberedSignIn` can fold its runner check into its single guard.

Tests should cover the start-up case with another account remembered. The question text should be exactly "是否切换到账号 growing？". Nothing should run before the answer, and a second link should return false without a second question. Yes should end on the link's account (10006), and no should end on the remembered one (10001). The window test should cover signed-in and remembered states, each with yes and no. It should also check that a link for the user's own account asks nothing.